The wave-reader fuzzer checks for leaked memory blocks with the global-memory module's own live-block counter. The other sound tests now count blocks through the platform seam's test layer. This fuzzer should do the same, so its leak check agrees with the rest of the suite.

Today the fuzz entry point feeds bytes to the wave reader through a scratch file. On success it expects everything handed out to be freed, and on failure it expects nothing handed out. Its final leak check reads plat::Global_Live_Blocks(), a counter that belongs to the global-memory module. The WaveLoad fixture, the data-file parse helper and the sound manager test are moving to the seam's test layer, where a TestBackend or FaultOs serves the GlobalAlloc calls and counts live blocks. The fuzzer should follow them, so that no test depends on that module-level counter.

I'll make a TestBackend with options {0, false, false}, the same as the other callers. It is function-local static, so one backend is installed for the whole run rather than rebuilt on every input. I'll check backend.Live_Blocks() == 0 where the old counter was read. Because the backend is long-lived, a zero count after each input still means no block is left over from any input. The include changes to the test-double header. I should confirm the reader's GlobalFree goes through the same backend, or the count would drift.